Several test files each carry their own small helper that reads a whole file and returns its text, or an empty result if it can't be opened. The demo test has a private `read`. The run and FCPXML tests each have an anonymous-namespace `readAll`. The claim test has a byte-array variant. One CLI test opens a `QFile` inline. These copies drift apart and clutter the tests. The test support code should offer one shared way to read a file as UTF-8 text, and every test should use it. Test behaviour should stay the same.

In the demo test, a static `read(path)` opens the file read-only and returns `QString::fromUtf8(f.readAll())`, or an empty `QString` if the open fails. It is used for the demo summary, the shoot `.fcpxml` document, the debug log and the window JSONL. The run test and the FCPXML test each have an identical `readAll`. The claim test has a variant that returns raw `QByteArray`. The CLI test builds its string inline from an opened `QFile`. These all read a file as text, and each one re-spells the same three lines.

`TestTools` already holds shared test helpers such as `script`, `recordedArguments` and `fcpxmlProblems`, so that is the natural home for one `readFile(path)` with exactly the current semantics: UTF-8 decoding, and an empty string on failure. Keeping the empty-on-failure result matters because callers compare against expected text or check `contains`. A missing file should keep failing those checks as it does today, not throw or abort. I keep the return type as `QString` rather than adding a byte-array overload. The claim test is the only byte caller, and `OutputClaim::Owner::fromText` takes bytes there, so `.toUtf8()` on the result probably round-trips its plain pid/start text. Still, it needs a look that the owner file holds no non-UTF-8 bytes.

In the demo test, each `read(...)` call becomes `TestTools::readFile(...)`, and the private static helper goes away. The other test files get the same swap, and their local helpers are deleted. Some long `QCOMPARE`/`QTRY_COMPARE_WITH_TIMEOUT` lines need rewrapping. No new test is strictly needed, since the existing assertions exercise the helper. The things to keep pinned down are that UTF-8 text such as the em dash in logs still compares equal, and that a missing file still yields an empty string.